Writing a file in place today means creating a named temporary file first. If the process is killed before the file is renamed, that partial temporary file stays behind in the folder. We want a way to write a file that has no visible name until it is complete. It should then get its final name without ever overwriting an existing file, so a crash leaves nothing behind. Where the file system cannot do this, the current named-temporary path should still work.

At present the only way to stage a file is a named one such as makeTempFile, which creates it under a prefix. A kill between create and rename therefore leaves a stray entry. Linux can open an inode with no directory entry through O_TMPFILE on the folder and name it later with linkat. I plan one call that opens it owner-only (0600) and read-write with close-on-exec, and a second call that links it to a path. The link is not a rename, so it fails with EEXIST instead of replacing the target. When open fails, I return kNoFile with errno recorded, so callers can fall back to a named file. I also record the folder in handlePaths, the way other handles are recorded.

The linking has a catch. AT_EMPTY_PATH needs a capability most users lack, and it usually fails with ENOENT or EPERM. On those two errors I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and any other errno fails at once. For fault injection the link counts as a Rename, on both the handle and the path. A test should check four things: the folder lists only the taken file before the link, linking onto a taken name fails with EEXIST and leaves that file untouched, linking to a free name shows the written bytes, and the resulting mode is 0600.